When many matches are saved within the same second, they should all be kept. Today the hundredth save in one second reuses the "-99" name and replaces a match saved earlier, so a saved match is lost without any error. Every save should get a name of its own, however many share a second, and each should still appear in the list of saved matches.

Saved matches are named by local time to the whole second, and a save that lands in an occupied second gets a numbered suffix. That numbering stops short: the hundredth save in one second lands on "-99" again and replaces the file already there. I want the name chosen by SaveMatchText to keep counting without any cap, so no save ever overwrites an earlier one. Probably the cleanest way is to keep trying suffixes until a name is actually free, rather than raising the ceiling to some larger number. I still need to look at how SaveMatchText picks and creates the file, and check that ListSavedMatches still parses and orders suffixes past 99.

The test fixes one time_t and saves 120 matches, each with its own text (its index plus a newline), and asserts that every save reports no error. It then lists the folder with ListSavedMatches and reads each listed file. It expects 120 texts and checks that, once sorted, std::unique finds no duplicates. Comparing contents instead of counting names shows that no save replaced another. It also shows that the listing finds every file. The test needs the algorithm header for sort and unique.